The near-cache test that checks own writes show at once and copies stay within their limit is flaky. It interleaves each add with a warming read, so a late coherence echo from an earlier add can drop a just-kept copy and scramble the eviction order. The test should pass reliably.

Right now the loop over "u1", "u2", "u3" calls Add and then immediately Warm for each user. Each Add probably sends a coherence echo back to the same cache, and that echo arrives at some later, unpredictable point. If the echo for an earlier user lands after a later user has been warmed, it drops the near copy that was kept in between. It also changes which entry counts as the oldest kept one. Then the checks that Near()->Size() is 2 and that "u1" was evicted first can fail for timing reasons alone.

I'll separate the two phases. First I'll do all three adds, then sleep for kCoherence so the echoes settle, then warm each user in order. The assertions on size and on "u1" being gone can stay as they are. They will then check the keep-order policy and not an echo race. Waiting for the echoes matches the coherence window the test already uses, rather than changing any cache behaviour. I'll add a short comment explaining why the adds come first.